When the canvas maps text in the UTF-8 code page to wide characters, only ASCII bytes take a shortcut. Every other character goes through the system's per-character stepping. For text full of non-ASCII characters, such as long piles of combining marks or whole scripts outside ASCII, that stepping is slow. UTF-8 text should be mapped quickly for every character, with the same wide text and the same byte-to-unit positions the converter would produce.

In ConvertAnsi, the only fast path today is for ASCII in UTF-8. Any byte below 0x80 is widened directly, and ByteUnit and LastByte are set for it. Every other byte falls through to CharNextExA to find where its character ends, and then on to the general conversion path. With UTF-8 I already know how the converter reads the bytes: one code point at a time. A code point below 0x10000 becomes one unit. A higher one becomes a surrogate pair, 0xD800 plus the high bits and 0xDC00 plus the low ten. So I handle CP_UTF8 completely in its own loop and return early. Utf8CharAt reads a code point and returns where it ends. Every byte of the character maps to the first unit it produced, the last byte gets LastByte set, and ByteUnit[count] holds the final length. The non-UTF-8 code pages keep the CharNextExA path. The old ASCII shortcut is dropped because the new loop covers ASCII as well.

The risky part is malformed input: stray continuation bytes, truncated sequences, encoded surrogates. Utf8CharAt has to end a step exactly where CharNextExA does and decode exactly what UTF8Decode gives, or the byte mapping and the wide text drift apart. The test should feed random well-formed characters of every length mixed with arbitrary bytes. It should check that each step agrees with CharNextExA and that the code points read this way rebuild UTF8Decode's output.